Before writing, the radio's write confirmation is asked right when the operation starts. At that point the radio has not been contacted, so the question cannot say what the write will change on this radio. The confirmation should instead come after the radio has given its serial number and before any block is written. It should summarise the changes since the last read of that radio and offer to show them. If the user declines, nothing is written and the operation ends as cancelled. A write the user already agreed to must not be asked again.

Today the read path fetches the serial-number block at 0x3B20 right after the password block, so a read can be kept under the radio's serial. A write skips that block. StartWrite asks its OK/Cancel with the verify check box right after Begin, before the radio has even been contacted. I want the write to fetch that block too. The protocol then needs a state for the pending serial request, SerialRequested, and a state that holds while the question is open, WriteQuestion. Like PasswordQuestion and RetryQuestion, WriteQuestion matches no input row, so stray bytes are ignored. SerialRequested also joins kAwaitingData so the wait and resend logic covers it.

The question itself belongs to the operation, not the protocol, because only the operation knows the records and the prompter. So ExchangeOwner gains a ConfirmWrite that returns both the go decision and the verify choice. The engine can then decide between starting the first block and sending only the end packet. A declined answer sends the end packet and ends as cancelled, and the result should record Declined. When the job arrives already confirmed, the owner still computes the changes for the observer but returns go without prompting.

Retry restarts from the handshake, and that path must not fetch the serial again or ask again. Hence there is an event for when the password is accepted and the serial is already known, which goes straight to resuming the transfer. A read takes StoreSerialAndResume; a write takes StoreSerialAndConfirm. Tests should pin down four things. No block is sent before the answer. A decline yields only the end packet and a cancelled outcome. A Retry after the question neither re-requests 0x3B20 nor re-prompts. A pre-confirmed write prompts nothing.